The effect tests leave two gaps. The reference-matching test picks the alpha flag and the second-layer choice from the round number in a way that, when the list of values has an even length, ties each value to only some of those combinations, so some pairings are never checked. Separately, nothing pins the vertical blur's window averages at sums where a single-precision division could round the wrong way. I want every value exercised with both alpha flags, with and without a second layer, and the averages shown to be exact floors at those sums.

In the loop over rounds, each effect's value is taken as s.values[round % size], while hasAlpha is round & 1 and n is (round / 2) % 2. When size is even, round % size and round & 1 move together, so a given value always lands on the same alpha flag. With a size divisible by 4 it also always gets the same n. The rounds look like they mix everything, but whole combinations never run. I want to derive both flags from cycle = round / size instead. Within one pass over the values the flags stay fixed, and successive passes step through alpha and second layer. Every value then meets all four combinations after four passes, whatever size is. Mixing in a different odd multiplier would also break the correlation, but it gives no such plain guarantee. I add a comment so nobody folds it back into round.

The second concern is the blur's averaging. If the division of a window sum by the count is done in float, or as a multiply by a float reciprocal, then a sum that is an exact multiple k·n can come out just under k and truncate to k−1. A sum of k·n−1 can also round up to k. Those are exactly the sums worth pinning. The blur implementation probably needs a look to confirm it really floors these correctly for large counts. If it doesn't, that fix belongs with this test.

For the test I use 64 pixels of 4 bytes, so 256 byte lanes. Lane k holds k in every row, so with a window covering the whole column the sum is k·n. For the "below" variant, row 0 gets k−1 for k ≥ 1, making the sum k·n−1 and the expected floor k−1. Lane 0 stays 0 in both cases. I call EffectBlurVertical over the full w by n region with radius n so every output row averages all n rows, and I check a spread of rows, stepping by max(1, n/7).

Counts run from 1 to 600 exhaustively. I add 1023, 4095, 8191, 8192, 16383, 16384 and 16385, because near 2^14 the sums 255·n approach 2^22, still below the 2^24 limit where single precision stops holding every integer. The failure message names n, k and the variant so a rounding slip is easy to find.